The end-to-end test support for quvex-nss keeps its own copy of the daemon-process helper. That copy does its own spawning, stdout pipe, signalling, waiting and polling, and it duplicates what the framework's daemon-running test support already does for test-daemon. Bugs fixed in one copy will not reach the other.

The wanted outcome is one process helper that both kinds of test share. It must be able to start any program from the build tree, not only test-daemon. It must also keep the end-to-end tests' own patience for waits, which differs from the default used elsewhere. The tests must behave as they do now.

Right now DaemonProcess's constructor always spawns SiblingBinary("test-daemon"). WaitFor polls every 10 ms until kRunPatience runs out, and Wait() depends on WaitFor. So the binary and the time limit are both fixed. E2eDaemon therefore cannot reuse this class. It carries its own posix_spawn setup, poll-based Stdout reader, Signal and Wait, plus an E2eWaitFor loop that is the same as WaitFor except that it uses kE2ePatience.

I plan to generalise the shared class instead of keeping the second copy. I'll add a constructor that takes the program path. The existing constructor becomes a delegating one that passes SiblingBinary("test-daemon"), so current callers don't change. The local `binary` string in the body goes away because the path now arrives as a parameter. For time limits, WaitFor and Wait get a `std::chrono::milliseconds patience` argument that defaults to kRunPatience in the header. Existing call sites compile unchanged, and E2eWaitFor can become a one-line call with kE2ePatience. A per-instance patience member was another option, but a parameter is simpler and fits how WaitFor is already a free function. The header also needs a Running() accessor, because E2eDaemon::Started uses it.

Once that exists, E2eDaemon derives from DaemonProcess and passes E2eProgram("nss/daemon/quvex-nss") with kStdoutPipe. It shadows Wait() with a version that forwards kE2ePatience, so its documented timeout stays the same. E2eExit becomes an alias of DaemonExit, which has the same fields. The e2e header has to include the run-daemon support header, and the e2e source can drop its spawn, poll and environ pieces.

One point needs care: the base Stdout takes an optional wait argument, while the removed e2e version took none. Started() calls Stdout() with no arguments, so the default of zero matches the old non-blocking read. The delegating constructor must forward `env` and `stderr_path` unchanged. The existing e2e tests are the main check that start detection, exit codes and the SIGKILL-on-timeout path still work. A useful extra test would confirm that Wait with a short patience kills a process that keeps running and reports SIGKILL.